When the host destroys the capture dialog from the capture's own opening status callback, the capture still starts its worker, and that worker reaches the sensor even though the capture has already ended. Such a capture should end cleanly. It should report that it was cancelled because its window was closed, mark the capture as user-terminated, make no further device requests, and leave no handles open.

Right now RunCaptureSteps always calls CaptureImage to start the worker, then runs DoModalCaptureDlg, stops the worker if needed and waits for it. It never checks whether the dialog still exists. A status callback fired while the dialog is being created can destroy the window. The code then starts a worker anyway, and that worker talks to the device for a capture that is already over. I want to check captureDialog_->IsWindow() first. If the window is gone, I only call StopWorker with the quit state, so the ending still runs through FinishCapture and RepostQuit. The worker-and-modal path moves into its own helper. It returns an optional ended flag, with nothing when CaptureImage fails, so that early-return cleanup stays in one place and isn't duplicated. Keeping FinishCapture and RepostQuit shared means the cancel message, SEDUserTerminated and the host's WM_QUIT behave the same on both paths.

The test closes the dialog from the opening notification (callback 5). It then checks four things: the cancel text, SEDUserTerminated equal to 1, the driver request count unchanged since the opening, and zero open handles. It also checks that status 0 is logged exactly once. The test fixture's clock becomes a HeldClock that never holds the UI thread. An end request holds the worker's sleeps until termination is seen or the capture ends, and the hold is released once the capture returns. That way the worker's virtual time can't run ahead while the UI thread is telling it to stop.